The program's main function currently does everything at once: start-up, parsing the -p, -b, -m and -f options, checking each value, opening the serial port and running the loop. The command-line handling is buried in the middle of it, which makes main long and hard to follow, and the option rules cannot be read or exercised apart from the port and loop code. I want option reading and validation split out of main into its own clear unit. The usage text, error messages, check order and exit status must stay exactly as they are now.

Today main declares devname, baudrate, mode and flow buffers, sets the "C" locale, installs the stop-signal handlers, then walks getopt over "p:b:m:f:". After that it checks the values in a fixed order: RS232_GetPortnr on the device name, the baudrate against kLowestRate and kHighestRate, mode_is_valid on the mode, and the flow string, which must be "hardware" (flowctrl 1) or "none" (flowctrl 0). Any failure goes through refuse. A bad option prints the usage text and returns 1 from main. Only after all that does main hold the standard descriptors and open the port. The parsing state is a handful of loose locals that stay alive for the rest of the loop.

The plan is to gather what the rest of main actually uses, namely devname, the port number, baudrate, mode and flowctrl, into a small struct in the anonymous namespace. A function, read_command_line, fills it in and runs the checks. The raw flow text stays local to that function, because main only needs the resolved flowctrl. main then shrinks to start-up, one call, and the port and loop work, taking port from the result so the code further down can stay as it is. I could have returned an error code and had main print the message and exit. But refuse already ends the run from inside a helper, so letting the usage case end the run too keeps the helper's job simple: you either get valid settings back or the process exits.

That means the usage branch's "return 1" becomes std::exit(1). From main the two behave the same here. Nothing has been opened and no descriptors are held yet, because hold_standard_descriptors runs afterwards. I need to confirm <cstdlib> is included, and it probably is, since std::strtol is already in use. The default values have to carry over unchanged: "ttyUSB0", kDefaultRate, "8N1" and "hardware". The order also matters. Locale and signal setup still run before parsing, and the checks keep their sequence of port, baudrate, mode, flow, so the first error reported is the same one as before. Since flow defaults to "hardware", a run with no options still gets flowctrl 1. Port starts at -1 in the struct, but it is always overwritten before the first check reads it.

Options the rest of the program reads later, such as the device name in the "Can not open serial port /dev/%s" message and the mode and baudrate passed to RS232_OpenComport, now come from the settings object. The baudrate still goes through the same static_cast<int>. Nothing else in the file should need to change, though any later use of devname or baudrate beyond the port open still needs a look.

Tests should pin down the behaviour end to end. An unknown option should print the usage text and exit with 1. Each bad value, taken one at a time, should give its own "Unrecognized value for ..." message. When several values are bad together, only the message for the first in the order port, baudrate, mode, flow should appear. "-f none" should reach the port open with flow control off, the default should reach it with flow control on, and a repeated option should take the last value.